When the layout font is larger than the design font, a form's stored place and size are not handled well. The stored Left and Top should land on the same screen spot whatever the font is. The stored Width and Height should grow with the font, as the rest of the layout does. Saving a form's position and reading it back must give exactly the same pixels, so that windows do not drift or change size each time they are reopened.

The existing tests check stored values through Twips::ToPixelsX/Y, for example the height in the off-screen test. That conversion follows the layout font. If SetFormPosition sends Left and Top through the same font-scaled path, a wide font probably pushes the window away from where the user left it. The place is a screen coordinate, so it should convert at the plain 1440 twips per logical inch of the screen. The size describes content laid out in the font, so it should keep the font-aware conversion. SaveFormPosition then has to invert each part the same way: plain DPI for x and y, font-aware for width and height. Otherwise every save and load cycle shifts or rescales the window. I also want rounding on the way back to twips to land on the same pixel when it is read again.

The test sets a 16-point layout font and restores the fixture's 1-point font afterwards, even if an expectation fails. It then writes registry values for frmMemo. It should pin down that x and y equal qRound(twips × logicalDotsPerInch / 1440), and that the width is larger than that plain conversion. A second widget that reads back the just-saved values must get an identical geometry. The main window's first-start sizing also goes through Twips conversions before SetFormPosition, so it probably needs a look to make sure it stays consistent with this split.